kelvo-reg has no way to report which version it is. Someone who installs it, or who follows the README with it on PATH, cannot tell which build they are running. It should print its name and version when asked, and the usage text should mention this option.

Today main takes args[0] as the command and checks it against the help spellings (--help, -h, /?, -? and help). For those it prints kUsage to stdout and returns 0. Any other word goes on to be treated as a subcommand, so --version probably falls through to the unknown-command error and exits 1. I'll add a second early check right after the help branch. It prints "kelvo-reg " KELVO_VERSION plus a newline to stdout and returns 0, before args.erase runs. Because KELVO_VERSION is a string literal macro, it concatenates at compile time and needs no formatting. The build still needs to define that macro for this target, and for the test, which uses it too. I'll also add a "kelvo-reg --help | --version" line to kUsage.

I'm keeping just the one spelling, --version, and not adding -v or /v. /v already means a value name in add and delete, so a short form there could be confusing. The test should pin down the exact output, "kelvo-reg " KELVO_VERSION "\n", along with exit status 0. The README test now also runs every example in two setups: from the source tree after the README's PATH line, and installed, with the tool on PATH. The README probably needs that export PATH= line, since the test expects to find it.